While editing a card in project mode, there is no way to print it. Teachers want to print the card as a worksheet, with each shown row's picture and word, from the right-click menu or with Ctrl+P. Today they can only share it.

PonteScheda is the narrow view of Form1 that the drawing board, settings dialog, Pixelotto and sharing get. A worksheet printer has no way through it to learn which rows the card shows. The worksheet side probably expects an interface, SchedaPerFoglio, that asks for the shown rows. So I make PonteScheda inherit it and implement RigheMostrate. It walks k from 0 to form.NumeroRighe() and pairs form.Image1[k]->percorso with form.PicLine[k]->parola as a RigaDaSalvare. I reuse that existing save-row type instead of inventing another. I need to include salvataggioscheda.h for it. Passing Form1 itself to the printer would be simpler, but it breaks the "nothing more" rule this bridge exists to keep.

Rows with no picture still get an entry, with whatever empty path they hold. The worksheet code has to cope with that. Form1 gets the menu entry "Stampa scheda..." as choice 6 and a Ctrl+P handler. Existing menu tests need adjusting: the menu size goes to 6, and the share entry is checked by index 4 instead of last. A test should also check that RigheMostrate returns one entry per shown row, in order, with the right path and word.